With the filter switched on, the echo's landed runs are slower than they should be. The filter's recursion is a serial chain, and it keeps the processor waiting while the other per-frame work sits idle. I want that path made faster, and its output must stay bit-for-bit identical to the reference echo. The current null tests don't cover the case a host actually produces: ragged block lengths split by the control clock, with filter corners, feedback, mix and pan gliding and switches and delay times changing. A speed-up there could drift from the reference without any test catching it.

Right now `renderLanded` handles each group of four frames in one pass. It computes the feeds and the taps, writes the feedback into the lines, and parks the feeds and taps in the aligned scratch arrays `feedA`, `feedB`, `tapsL` and `tapsR`. The filter and the output mix then probably work from those arrays afterwards. The hi-cut/low-cut recursion can't be vectorised across time, since each frame needs the previous state. Run on its own, it is a long dependency chain with little independent work nearby to hide its latency.

The fix I want is to fold the recursion into the group loop. Lanes 0 and 1 carry left and right, and the four frames go through `filterPair` right after their taps are read, with the group's outputs written straight after. The taps, line writes and mixes of neighbouring groups then sit close to the chain in the instruction stream and can fill its stalls. Keeping the scratch arrays and just tuning the second pass would leave the chain isolated, which is the whole problem. So the arrays go.

The hard constraint is bit identity. Each lane has to do exactly what `onePoleStep` does: input coefficient times input, plus feedback coefficient times state, in the same order, with no fused operations. I still need to check `onePoleStep`'s exact expression against the pair form before trusting it. The state enters through `_mm_loadl_pi` from `hiState_` and `lowState_`, and it has to be stored back the same way once the loop finishes. Frames past `whole` go through the scalar `filterFrame`, which must pick up the vector state where the loop left it. Each group reads all its inputs before writing outputs, which keeps in-place processing valid. A run shorter than four frames never enters the vector loop at all.

The existing tests pin single cases. What they don't cover is arbitrary block lengths, split by the module's smoothing step every 16th frame, while every coefficient glides. That is exactly where a stale coefficient or a mishandled tail would show. So I'm adding a test that drives the engine and `ReferenceEcho` through `fxdsp::runControlledBlock` with separate clocks. Host blocks come from a seeded `mt19937` as 1..600 frames. Each smoothing step uses `kControlGlideFactor`, after an initial snap with factor 1.0.

Settings are re-picked once more than 20000 frames have passed since the last pick. The picks cover random feedback, mix, pan and level, and hi/low corners through `onePoleLowpass`. The three switches are set with probabilities 0.2, 0.5 and 0.7. The delay is either a fractional 30..20030 frames or an integer 1..3000 frames. The short integer delays push runs towards the landed path and near its limits, and the fractional ones exercise interpolation.

The test compares every output sample by bits, left and right, over at least 400000 frames. It reports the count of differing frames rather than failing on the first one. The event predicate always returns false, so only smoothing splits the runs. The reference is run frame by frame over the same offsets, so any divergence points at the landed path and not at the splitting.